Opening a report file that is a loop of symbolic links (a link to itself, or two links pointing at each other) probably tells the user the report does not exist or could not be found. That is misleading: the file is there, it just leads nowhere. Whichever way the report is opened (File > Open, the recent-files menu, Start, a drop of one or several files, the command line, a second instance's hand-over), the user should be told once, in English or German, that this named file is a loop of symbolic links. No report window should open, and the log should not call it "not found".

I expect the open paths decide "missing" from an existence check that follows links, probably `QFileInfo::exists` or a failed open. For a link loop, following the link fails, so such a check probably answers "not there". The message and the log line then go down the not-found branch. That still needs a look in both `OpenReport` and `OpenHandedOverReports`, since they may check differently. The real cause is that "the name resolves to no file" gets treated as "no such name". A dangling link and a loop both resolve to nothing, but only a dangling link is honestly "not found". A loop is a name that is present, with a cause the user can act on.

I would rather not key only on the system's open error, because the wording and language of that error vary. The better approach is to tell the loop apart before the generic missing check: the name is a symlink and resolving it leads back to a link already passed. Then I give it its own translated text, "loop of symbolic links" and "Schleife symbolischer Verknüpfungen", and put the file name in it. Both entry points must reach the same decision, so the check belongs where they share code, or in a helper both call. The log entry must also stop saying "not found" for this case.

The test builds two cases in the temp dir: `self.tlp` linking to itself, and `ping.tlp`/`pong.tlp` linking to each other. For each, it opens the name through `OpenReport` and then through `OpenHandedOverReports`. Each time it expects exactly one message that contains the name and the loop phrase in the current UI language. It also checks that the message contains none of "does not exist", "gibt es nicht", "could not be found" or "nicht gefunden". It checks that no window is loaded, and at the end that the log has no "not found". Setting the fake window's outcome to Engine makes sure the test would notice if a window were loaded anyway.